When window rows are copied as tab-separated text or exported to CSV, some text opens badly in a spreadsheet. If a window title, app name or bundle identifier starts with "=", "+", "-", "@", a tab or a carriage return, the spreadsheet reads that cell as a formula. A title such as =HYPERLINK(...) turns into a live link. Text cells that start this way should be written so the spreadsheet shows them as plain text. This applies to both the copy and the written file, with or without redaction. Numeric columns, including negative positions and layers, must keep their signs.

Both copy formats go through one helper, joinedLines. It writes the header row, then one line per row built from WindowBrowserModel::fields. tsv joins the fields with tabs. csv puts every field in double quotes. exportRows writes the csv text to the chosen path. The quotes only mark where a field begins and ends. A spreadsheet still reads the content of a quoted field, and a leading "=", "+", "-" or "@" starts a formula. A leading tab or carriage return can have the same effect. Window titles, app names and bundle identifiers come from other programs, so any of them can start with one of these characters.

The usual fix is to put an apostrophe in front of such a cell, so the spreadsheet treats it as text. I'll add a small static function on WindowBrowserModel, spreadsheetText. It takes a string and adds an apostrophe only when the first character is one of those six. Making it a public static member lets it be tested on its own, and it needs a declaration in the header. I won't apply it to every field, although joinedLines makes that tempting. The position, layer and size columns can be negative, like -40, -12.5 or -20, and a prefix there would turn numbers into text. So I'll keep a fixed list of the text columns: 0 and 1 (app and title) and 10, 11 and 12 (the yes/no column, the kind and the bundle). Only those get the guard. The column order also needs a check against the columns array, because the list depends on it.

The guard belongs in joinedLines, on a copy of the fields, so tsv and csv both get it and fields() itself still returns raw values. fields() is probably used elsewhere, for example by the list, and there the text should stay as read. Redaction seems to work on the csv text after it is built. The placeholder "[redacted title]" starts with "[", so it passes through unchanged. A redacted title therefore appears as the placeholder, while the app name next to it is still guarded.

Edge cases for the function: an empty string stays empty. A formula character later in the string, as in "a=b", is left alone, and so is a leading space, as in " =b". Text that already starts with an apostrophe is not doubled. Ordinary text like "Editor" is unchanged.

The tests should include a table of inputs and outputs for spreadsheetText covering all six lead characters and the cases above. A second test builds a row whose app, title and bundle start with "@", "-" and "+", with negative coordinates and layer. It checks the exact tsv and csv output, and checks that the redacted csv keeps "'@app" next to the placeholder. An export test writes the real file, with and without redaction, for a title and app name that start with "=". It checks that no field begins with "=" after its opening quote and that the "-5" coordinate is still written as a number.